The plant model simulates the indicator serial line. It keeps no record of the raw bytes the program under test sends, so tests cannot check what went out on the wire. These are things like stray bytes, framing, or frames the model did not parse. Tests need access to everything heard, as it arrived, bounded so that long runs don't grow memory without limit.

Today `PlantModel::receive` appends incoming bytes to `m_rx`. `m_rx` is a working buffer: it is cleared when a half-received frame goes stale past `kStaleFrame`, and it is trimmed to the next STX while frames are parsed. Besides frame counts, all tests can see is `takeHeard`, which gives the (address, command) pairs it parsed. Anything the parser drops or cannot decode is invisible. I'd rather not reuse `m_rx`, because it is emptied as a matter of course.

So I keep a separate `m_bytesHeard` string. I append each chunk to it before any parsing. Once it grows past a fixed cap of 1 << 20 bytes, I erase from the front so that only the newest megabyte stays. Appending before parsing means stale or garbage bytes are recorded too. The header gains a const `bytesHeard()` accessor and a comment saying it keeps only the last megabyte. A test should send a stray byte plus a frame and expect both in order. It should also check that the size never goes above the cap.